Covering a target with a very thin picture, such as a line a few million pixels long covering a square, scales one side to billions of pixels and overflows an int. The scaled size should stay within int range, and an export that would need that much memory should be refused with a message naming the picture, writing nothing.

Today FittedScaleOf compares and scales in 64 bits, but it casts the result straight to int. For a 10000000×1 picture covering 1000×1000, the long side comes out near ten billion and wraps. Separately, the decoder's ReducedSize works out the covering size with its own CoverSize rather than sharing the fit's arithmetic. I am moving FittedScaleOf and FittedScale out of the row-fitting file into the picture-fit code, so the decoder and the fitter share one definition. There I clamp the scaled side to a longest allowed side, so the centred shown offset also stays within int. Because a cover can enlarge as well as shrink, ReducedSize must keep the covering size only when it shrinks both sides, and otherwise keep the upright picture so the fit does the enlarging.

The fit tests then include the picture-fit header. A line-covering-a-square case should pin the scaled width at the limit and the shown rectangle centred on it. An export test should confirm that a 3000000×1 line covering 1000×1000 is refused, with "line.png" and "MiB" in the description, and that no output file appears. The PictureRows test now checks its result against rows gathered through HandFittedRows instead of FitToSize, so it includes the row-fitting header directly.